Playing a sound from a file or a Qt resource is not reliable. The player keeps the bytes it read together with a pointer to them, but copying or moving that pair leaves the pointer aimed at the old copy. For very short files, such as truncated or empty ones, the check can read memory that has already been released. Every source (file, resource or caller-supplied memory) should check and convert the bytes actually held, without copying the caller's memory. The header also wrongly promises no message without a sound server, although Qt prints a line or two on standard error.

Today `Image` holds a `std::string bytes` and a `std::string_view view`. For files and resources the view is pointed at `bytes` after construction, and then the `Image` is returned by value into a `std::optional`. Moving a `std::string` keeps its heap buffer, so large images probably survive the move. A string short enough for in-object storage is copied into the new object instead, and the view still points into the dead local. `CheckWave` and `WritePlayableCopy` then read through `image->view`. Valid waves are probably long enough to avoid this. A tiny or truncated file is not, and it hits the dangling case during the very check meant to reject it. The `wwInRAM` case is fine, because its view points at `player.WaveData`.

The root cause is caching a self-referential pointer in a value type. I could give `Image` copy and move constructors that re-point the view, but that is easy to break later. I could also always copy `WaveData` into `bytes`. That would double the memory used for caller-supplied sounds, which this file otherwise tries hard to avoid. Instead I store the caller's memory as a `std::span<const std::byte>` and derive the view on demand in a `View()` accessor: it uses `memory` when it is non-empty and `bytes` otherwise. Empty `WaveData` gives an empty span, so `View()` falls back to an equally empty `bytes`, and the result is the same. The read helpers become plain one-line returns.

The views from `View()` are used only before `image.reset()`, so nothing outlives the storage. Separately, the header comment has to admit that Qt writes a line or two to standard error when no sound server exists. Tests should feed a few-byte file and resource through `Play()` under a sanitizer and expect a clean `false`. They should also confirm that a valid wave plays from all three sources, and that empty RAM data is rejected.